Typed texts on the transfer screen go out exactly as typed. People want the run's line ending added to each one, and they want escapes in the text turned into the bytes they stand for. The send worker still has to put those bytes on the wire.

When what goes out differs from the text the log shows (an added ending, escaped bytes, a Quorvel packet, a non-UTF-8 data format), the session's history should keep the actual bytes. Plain sends should be kept as text alone, so the history stays a faithful record without duplicating the common case.

Today `sendQueuedTexts` takes a plain `std::string` from `channel_.takeQueued()` and hands it to `writeData`. That function encodes the string with `EncodeForSending` and writes the result. If the encoding comes back `NotOnePacket`, it posts `kNotOnePacketMessage` to the main thread as a warning. If it comes back with empty bytes, it silently treats the text as dealt with. After a write, `postSendResult(text)` posts only the text, and `ProcessSendDataResult` logs it and captures it. Nothing downstream ever learns which bytes actually went out.

That gap is fine while the text and the wire agree, but typed escapes and a line ending break that. So the queue and the worker have to carry the typed text as pieces, with raw escaped bytes kept apart from typed characters. The encoder already handles this: for the data format it encodes the typed pieces and passes the raw pieces through unchanged. For Quorvel it checks `QuorvelCarries` on the typed characters and the total size.

I no longer want the worker to raise the one-packet warning. The refusal belongs at Send time on the main thread, where the text can be turned down before it is queued. So `writeData` treats any result other than `Ok` as dealt with and writes nothing. That covers a Quorvel refusal that somehow slips through. It also covers a data format changed between queueing and writing, which previously showed up as empty bytes. An empty text, now meaning no pieces, still returns true without a session write.

For the result, I considered always posting the wire bytes alongside the text. But then the history would store a duplicate copy of every plain send. Instead `postSendResult` gains the bytes and compares them against the text as a `string_view`. It hands on a non-empty `wire` only when they differ. `ProcessSendDataResult` then calls `appendText` for an empty `wire` and `append` with the bytes otherwise. The auto-send path (`writeData_AutoSend`) already has both `prepared.text` and `prepared.bytes`, so it passes them the same way. Test-file results still post `std::nullopt` and only count.

Tests should pin down several things. A text with a line ending or escapes writes the joined bytes and posts a non-empty `wire`. A plain ASCII text in a byte-identical format posts an empty `wire`. A Quorvel send always posts the enciphered bytes. A `NotOnePacket` or `NotEncodable` result writes nothing, posts no warning from the worker, and does not report a failed write.